Two test fixtures each carry their own private copy of the routine that places an asset library in the program folder of the test data folder. They differ only in which library file they copy. The duplication should go, so that any test can install a library file the same way without copying the routine again.

Right now RenderingProcessor has a static installAssetLibrary(). It resolves the program folder from getPresetsFolderPath(), creates it with sonoveil::platform::createPrivateFolder, and copies SONOVEIL_RENDERER_ASSET_LIBRARY to getAssetsFileName() inside it. StudioTabFixture has the same body, but it copies SONOVEIL_ASSET_LIBRARY_FILE. The only real difference is the source file. So I am moving one free function, installAssetLibrary(const juce::File&), into the shared test folders helpers next to ScopedProgramFolder. It takes the library as a parameter, and each fixture passes its own macro path. I prefer this to keeping two static methods or adding a common base class, because the helpers already own the data-folder setup.

The helper's source file needs the SabrelAPI include, and the studio fixture can drop that include and the DataFolder one. Initialization order matters here. The program folder has to exist under the scoped data folder before the copy. In RenderingProcessor, folder is declared before libraryInstalled. In StudioTabFixture, the call sits in the initializer for assetLibraryInstalled, but folder is listed after wrapper. Whether folder is built before that call still needs a look.

A test should check that the helper returns true. It should also check that the assets file then exists in the program folder for both library sources.